The search-suite golden test only compares the chosen move and value for each position. If someone changes a per-ply width, limit, filter or cut-off and the best move happens to stay the same, nothing fails. The mate search has no golden record at all. I want both records to also pin down how much work was done at each ply, so that any change in search behaviour shows up. Re-recording should be deliberate and easy: with SYOUGI_RECORD_GOLDEN=1 the tests rewrite the record files instead of comparing against them.

Today the golden test reads tests/data/search_golden.txt by hand. It strips comments after '#', parses four integers per row (index, moto, saki, saikou) and checks that the row count matches the suite. Then it runs sagasu on each position and compares s->moto, s->saki and s->saikou1. That catches a different answer, but most edits to pruning or widths alter how much is searched long before they alter the move. A regression record that stays silent through those edits guards much less than it seems to.

The Search object already carries effort counters: kensa, nodes, the per-ply arrays nodesAt and searchedAt, and yomiHits and yomiStores for the snapshot table. These are reset in prepare. What it lacks is a per-ply split of kensa, so I add kensaAt. It gets zeroed in prepare beside nodesAt and bumped in kouhosirabeN<N> next to ++kensa.

Tume gets the same treatment: sirabeAt and kyokumenAt as arrays of 12, indexed by ply 1..11, bumped in tumekouhosirabe and tumeai. One trap is Sikou::erabu. It zeroes sirabe and kyokumen by hand before calling tumeai1 rather than through a prepare, so the new arrays must be cleared there too. Otherwise they would accumulate across moves in play. The golden test builds a fresh Tume per row, so it would not notice that bug, but the driver would.

I could keep the ad-hoc parser and add columns. Instead I want one shared helper with named columns: a row key plus a vector of int64 values, read, written and compared by a diff that lists each differing key and column. The search and mate tests both use it, and a failure then names what moved, such as "kensa4" on position 12, instead of a bare index. Recording is driven by SYOUGI_RECORD_GOLDEN. In that mode the test writes the file with an explanatory header, including the exact re-record command, and calls GTEST_SKIP. A recording run therefore never passes as a comparison run. When comparing, an empty or missing record must fail outright with ASSERT_FALSE(rec.rows.empty()) rather than letting the diff pass. The columns I take are kensa 1..9, nodes 2..9, searched 1..8, and hits and stores 3..6, matching the plies where each counter means something. I rename the test to GoldenMovesValuesAndCounts because its scope has changed.

For the mate record, I include the composed problems keyed by name and the suite positions keyed as suite<index>. The suite rows are run the way the driver runs the mate search, only when side 2's king is not attacked (t1[ou2] == 0). That mate test needs the shared suite loader. The format of both data files changes, so they have to be re-recorded once from the program's own output. The headers should say plainly that these figures notice change, not wrong readings of the rules, which the hand-worked tests cover.

Recording the counts also matters for the tuika fix I am making in Search at the same time. The old isSquare check skipped a pass's source cell 0, while the new m2 < 100 test lets cell 0 count. That can change which lines are extended without changing any chosen move. It is exactly the kind of change the per-ply counts should expose, and the reason to re-record only when the search is meant to change.